The look-alike test for the comparison lookahead does not really pin its edge. It shows that photo 0 never meets a photo 41 places later, but nothing shows that the photo exactly 40 places later is still compared, so an off-by-one that shrinks the window would pass. It also insists that all 50 photos are hashed, which is stricter than the rule that matters: no photo is hashed twice. I want a test that states each boundary plainly: the 40th follower joins, the 41st does not, and a photo in between links them.

The test in comparesAtMostLookaheadFollowersButJoinsThroughThem builds 50 photos a second apart in one folder. Photo 0 and photos 41 to 49 get one hash, and 1 to 40 get the other. It then asserts two groups, neither with an id starting "/a/00|". Next it sets photo 20 to the first hash and expects photo 0's group to have 11 files, with "/a/20" second. Finally it requires exactly 50 hash requests, all different. Photo 0 never shares a hash with photo 40, so it is never shown to match the photo exactly 40 places after it. A lookahead cut to 39 would still pass. The id-prefix check also depends on how id() is built, which is not what this test is about.

I'll make the test table-driven. Each case lists the positions that share the "alike" hash and the group expected for photo 0. The cases are {0, 40}, which should give the group {0, 40}; {0, 41}, which should leave photo 0 in no group; and {0, 20, 41, 49}, which should give all four, because 20 is within reach of 0 and 41 and 49 are within reach of 20. Each case builds fresh files and a fresh TableHash, since the current test changes the shared hash table in place. I find photo 0's group by a first file whose url is "/a/00". Old checks expected photo 20 to come second, so groups are probably ordered by path or time, which makes photo 0 first in any group it is in. I turn each url back into its index with mid(3), skipping "/a/", so the expected list can be compared directly. An empty list then means photo 0 was in no group. The case name goes in each failure message.

On hashing, I'll keep only the check that every photo is hashed at most once, comparing the size of the set of asked urls with the size of the list. Requiring exactly 50 requests ties the test to eager hashing. With mostly identical hashes that holds today, but it is not what the lookahead promises.

I am not changing the grouping code, so nothing else in the look-alike code should need to move. The photos outside the alike set form their own large group with the other hash. The test ignores that group on purpose, because it is only about photo 0.